The program can compute a single elevator result, a load table and a sizing, but it has no way to simulate traffic. Users want to go from the single-result form to a simulation form. There they can run the simulation, see figures such as AWT, P90 and RTT, and export them to the workbook, so the calculated figures can be checked against simulated ones.

Right now assembleProgram registers Form5 through Form7 with the Navigator. Form5 is a SingleResultForm that wireResultForm hooks up to its export, and nothing can reach a simulation screen. The simulation action and SimulationForm now exist, so the wiring belongs here. I register Form8 the same way Form7 is registered, through a wireSimulationForm helper that returns a QWidget*. In Form5's factory I create the SingleResultForm first and connect its simulateRequested signal to openSimulationForm(owner) before handing it to wireResultForm. I use the form as the connection context so the lambda dies with the form. Capturing owner by reference is fine because the Navigator outlives its forms. Putting the button handling inside wireResultForm would be wrong, since that helper is shared with the load table.

Other code has to follow. ProjectSession must unload Form8 on load, retitle it on save, and carry the simulation entries. A form-fit test needs to cover Form8's size. A workbook test should click Form5's Simulate button, fill in passengers, run the simulation, wait until it stops running, export, and then check the simulation sheet's figures.